The entry reader, entry writer, directory writer and update pass are all friends of the base archiver. They reach straight into its private progress, cancel, skip-file, volume and option fields. Each of them also works out Zip64 values for itself, checking whether a central-header field holds the marker and then picking the Zip64 value. This logic is copied in several places and easy to get wrong when a new operation is added, such as a test-only read of the archive. I want these helpers to work through explicit state and plain accessors, with no friendship. Reported progress, cancel and password behaviour must stay exactly as they are now.

Today `TZAEntryReader` holds a reference to the `TZABaseArchiver` and uses its private members directly. It reads `FDirManager`, `FSpanningMode` and `FArchiveStream`. It reads and writes `FFileBytesTotal`, `FFileBytesDone` and `FSkipFile`. It uses `FProgressEnabled`, `FProgressCancel`, `FProcessedFileNo` and `FProcessedFileCount` to compute the two percentages itself. `TZAEntryWriter` does the same progress arithmetic with its own copy, and the update pass resets the counters field by field. The reader also resolves three Zip64 values inline. The first disk is `Zip64DiskNumberStart` only when `DiskNumberStart` equals `Zip64Marker16`. The compressed and uncompressed sizes take the Zip64 value when the 32-bit field equals `Zip64Marker32`. The update pass repeats this for offsets and sizes.

The root cause is that progress and volume state live as loose fields on the archiver, and friendship is the only way to share them. I could swap the friendships for a pile of public getters and setters. That would still spread the percentage formula across the reader and the writer. Instead I gather the progress fields into a `TZAProgressState` that the archiver owns as `FProgress` and hands to the reader by reference. The state carries `Enabled`, `Cancel`, `SkipFile`, `FileBytesTotal`, `FileBytesDone` and the file counters. It computes `FilePercent()` and `OverallPercent()` in one place, and `BeginRun()` does the reset the update pass now does by hand. The read-only things the reader needs become accessors: `DirManager()`, `SpanningMode()` and `ArchiveStream()`. With that, the friend declarations can go.

For Zip64, I want `TDirItem` to hold resolved `DiskNumberStart`, `CompressedSize`, `UncompressedSize` and `LocalHeaderOffset`, filled by a `ResolveZip64()` step. Then the reader just takes `item_.CompressedSize` and friends. The catch is that every place that changes the central header must call it. In the writer, that is right after `entry_.CentralHeader = header_`. In the update pass, it is at the end of `SetLocalOffset`. The directory loader that builds items from the central directory needs the same call, and I still need to look at it and at any other place that edits headers by hand. If one place is missed, the reader quietly uses stale values.

The progress results must not change. The old reader computed share as `FFileBytesDone / total` when total was positive and 0 otherwise. It divided `(share + FProcessedFileNo)` by the count, clamped to at least 1, and multiplied by 100. The writer used `std::max(count, 1)`, which comes to the same thing. The new methods must reproduce that exactly. `Cancel` and `SkipFile` must still be passed by reference into `DoFileProgress`, `DoOverallProgress` and `DoPassword`. The cancel check between the two events has to stay, because a dispatcher without a handler clears the flag.

The `smNone` clamping stays as it is. The read is still limited to `dir->DirStart - pos` and to the stream size, and never goes below zero. `ReadAcrossVolumes` still stops on a single file or at the last volume, and takes the reopened stream from the accessor.

Tests should pin down a few things. A Zip64 archive whose central fields hold the markers must extract with the right sizes and first disk, and an ordinary archive must as well. An entry whose offset was rewritten by an update must still read back. The sequence of file and overall percentages during extraction and compression must be unchanged, including when the file count is zero and when an entry is empty. Cancelling from the progress handler must stop the loop, and skipping at the password prompt must skip the entry.